When a network input (for example an http url) stops answering, the launcher hangs. A server that accepts the connection and never replies, or one that sends half a clip and then goes silent, leaves the decode or demux stage blocked forever, and stopping the pipeline does not unblock it. Network waits need a bounded time. When one runs out, the run should fail with an error that names the url and says there was no answer within the network time-out. A stop should also end such a wait. Local files and pipes must keep behaving as they do now.

Right now `MediaSource::openInput` calls `avformat_open_input` with a format context that FFmpeg allocates for us, so no interrupt callback is ever installed. `avformat_find_stream_info`, `av_seek_frame` in `rewind`, and `av_read_frame` in `readRaw` can all block on the socket for as long as the peer stays silent. Nothing watches the clock, and nothing checks whether the pipeline has been asked to stop. A silent server therefore hangs the stage, and the whole launcher hangs with it.

FFmpeg's way to abort a blocking call is the `AVIOInterruptCB` on the `AVFormatContext`. It has to be in place before `avformat_open_input`, so I allocate the context myself with `avformat_alloc_context` and report an out-of-memory failure if that fails. The callback is a static `giveUp(void*)` that gets `this`. It returns 1 when the stop flag is set, or when the input is networked and the current deadline has passed. It also records which of the two happened, because FFmpeg only reports `AVERROR_EXIT`, or sometimes something that looks like EOF or even success. I use a per-call deadline that `startWait()` resets before each blocking call. A single deadline for the whole input would not work, since a long stream that keeps answering must never time out. I thought about the `rw_timeout`/`timeout` protocol options, but they differ by protocol, they do not cover a stop, and they give no reliable way to tell a timeout apart from other errors.

Deciding which inputs are networked comes from `avio_find_protocol_name`. A null result or "file" counts as a file. Files and pipes can be slow to fill up, so only protocols other than file, pipe and fd get the time limit. The stop flag applies to everything except plain files, because a file read never blocks and the stage already ends when its task stops. This means `open` takes an extra `const std::atomic<bool>* stop`. Its callers, both the decoder that opens by url and the demux stage, probably need to pass their stop flag through. The header also needs the new members, the `GaveUp` enum and a `kNetworkWaitSeconds` constant, which the tests reach as `sorv::kNetworkWaitSeconds`.

The edge cases all come from FFmpeg hiding the reason for an abort. After an interrupt, `avformat_open_input` may return a protocol error, so if we gave up I always report the timeout or stop text rather than `openFailure`. `avformat_find_stream_info` can return success after an interrupted probe, so I check `m_gaveUp` as well as rc. In `readRaw`, an interrupted read can come back as `AVERROR_EOF`. Without a fix that would quietly start the next pass, so any negative rc after giving up becomes `AVERROR_EXIT` before the EOF check. In `rewind`, a failed seek caused by giving up must not fall back to reopening, so it fails with the same text. `failureText` maps `AVERROR_EXIT` plus the recorded reason to "the pipeline was stopped" or "no answer within N s (the network input time-out)", and falls back to `avErrorText` otherwise.

A stop ends the wait and fails the call; with no stop and no timeout, `failureText` is just `avErrorText` and `openFailure` is still used, so ordinary errors are unchanged.

The test should run sorv_launcher as a child process against loopback servers. One server accepts and never answers. The other sends an HTTP 200 without a length and then half of a Matroska fixture, so the reader cannot seek and waits after the first half. Each server is tested once with decode by url and once behind a demux. The silent server should produce "Cannot open <url>: no answer within …". The half clip should produce "… of <url>: no answer within …" from the stream-read or packet-read path. Every run should finish well within a generous multiple of the timeout, so a wait that never ends shows up as a test failure instead of a stuck test.